The shared state in the window registry is protected by mutexes only by convention. The handle map, the next-handle counter, and each foreign target's running-call count and ended flag are all meant to be touched only under their mutex, but nothing checks that. A future edit could read or write them without the lock and still compile cleanly. I want these locking rules stated in the code so clang's thread-safety analysis reports unguarded access at build time. It should match how the queue, timer, socket and class-factory tables are being handled, and runtime behaviour must not change.

Today the registry struct holds a plain std::mutex next to an unordered_map of WindowHandle to WindowEntry and a nextHandle counter starting at 1. Every entry point takes a std::lock_guard before touching them: add, destroyWindow, isWindow, postMessage, unregisterTarget, queueWindowProcedure, queueWindowOwner and forgetWindowsOf. ForeignTarget pairs its own std::mutex with a std::condition_variable called idle and two fields, callsRunning and ended. callTarget checks ended under the lock and probably bumps callsRunning there too. It then runs onPost with the lock released, decrements the count under the lock again, and notifies idle. unregisterTarget erases the entry, then sets ended and waits until callsRunning reaches zero.

The code is correct as far as I can tell. The issue is that the compiler cannot see which mutex guards which field. Other modules are moving to the project's annotated Mutex and MutexLock from port/mutex.h, with GUARDED_BY on their fields, so this file should follow. I'll swap the include of mutex for port/mutex.h. I'll mark windows and nextHandle as guarded by the registry mutex, and callsRunning and ended as guarded by the target's mutex. Every std::lock_guard becomes MutexLock. onPost is const and set at construction, so it stays unannotated. idle stays a std::condition_variable.

The one spot that needs real thought is the wait in unregisterTarget. It currently uses std::unique_lock with a predicate lambda, and that depends on the lock being a std::unique_lock over std::mutex. Once the mutex is the wrapper type, I need the wait to go through the scoped lock object itself, so I'll use its wait on idle. I'll also rewrite the predicate as an explicit while loop on callsRunning != 0. The analysis doesn't treat a lambda body as holding the caller's capability, so a predicate reading callsRunning would probably be flagged. A loop in the function body is checked against the held lock directly. It still handles spurious wakeups, because the loop re-tests the condition after every wake.

Semantics have to stay identical. callTarget must still drop the lock before calling onPost, otherwise a foreign callback that re-enters postMessage or unregisterTarget would deadlock. notify_all still happens after the second scope ends. unregisterTarget still releases the registry lock before taking the target's lock, so the two mutexes are never nested. That ordering is worth keeping as it is so the analysis has no ordering to reason about. I also need to confirm that callTarget's increment sits inside the guarded scope, or the build will complain.

Beyond this file, queue_hooks and the other registries get the same treatment. Whether the warning is enabled for this target in the build, and whether the Mutex wrapper's wait accepts a std::condition_variable, still needs a look. The lambda in forgetWindowsOf only sees entries passed in by erase_if while the guard is held, so it should not trip the analysis. It is worth confirming once the warning is on.

For tests, the behaviour to pin down is unchanged. Handles start at 1 and increase. destroyWindow refuses a window whose owner is zero or another thread. postMessage to a target fails once it is unregistered. unregisterTarget does not return while an onPost call is still running on another thread, which is testable with a callback that blocks on a latch. Then it returns promptly once that call finishes. A clang build with thread-safety warnings as errors should also stay clean.